In the prescription medications list, long entries get cut off. The columns keep fixed widths, so a long drug name or dose is truncated and the user cannot read it without resizing. Section headings in the list look like ordinary rows. Texts should show in full, columns should still keep at least their usual widths, and headings should stand out from the medications under them.

Today LoadConditionList builds each QTreeWidgetItem straight from a MedicationRow and adds the items. Column widths come only from the fixed table widths, which are probably set when the list is set up, so any text longer than that is elided. The treatment-considerations branch shows one line per item in the first column. It has the same problem. I will have each column resize to its contents after the items are added, then clamp it to at least the configured minimum. That minimum is kConsiderationColumn.width for column 0 in considerations mode and kMedicationColumnsTable[c].width otherwise, so short lists do not shrink to a cramped layout. I'll also give every cell of a medication row a tooltip with its own text. That helps when the window is narrower than the widened columns.

I will call a row a heading when row[0] has text and row[1], row[2] and row[4] are empty. I mark it bold in every column. I don't require row[3] to be empty, and I should check against the data files that this test doesn't catch real medications. I keep the bold font by copying the item's own font rather than building a new one, so the widget's font settings still apply. A test should check that a long name widens its column past the default. It should also check that a short list keeps the defaults, that considerations mode uses the consideration width for column 0, and that a heading row comes out bold while normal rows do not.